The ZIRUVUZ exchange server window keeps no record of what it has done since it opened. An operator cannot see how many requests came in, how they ended, or how many connections the server itself cut off for staying idle, outliving the request time, or sending too much. Nothing survives a restart or a crash either. The window should keep these counters from the moment it opens and show them in its spare controls. It should also write them regularly, and once more when it closes, to a file next to the program, so that its load and its failures can be looked at afterwards.

Right now the window holds its connection table as nine parallel vectors: nSocket for the handles, plus v_Buffer, v_Estados, v_Times, v_Accepted, v_Ended, v_Address, v_CloseDue and v_HeldUntil. Entry i of each list belongs to the same connection. Every close has to erase the same place from all nine. Helpers such as PastRequestTimeout and Awaiting take a place index and look it up across the lists. The window counts nothing. The idle sweep, the request-timeout close and the cut-off for a peer sending more than a mebibyte without an envelope end each just close the connection and move on.

Before I add counting at every spot where a connection is closed for a bound, I want one entry per connection. I'll use a single std::vector<Connection> and keep the name nSocket, so tests that check nSocket.size() or nSocket.empty() still hold. The fields become buffer, state (an enum with kNewRequest in place of the 0/1 in v_Estados), handle and so on. PastRequestTimeout then takes a const Connection&. Awaiting probably turns into a member of Connection, so it leaves the window. I could leave the parallel lists alone and add a tenth, but that would make the erase-in-step problem worse just as I add more close paths.

The counters go in an ExchangeStats, seeded with zvclock::Now() so it knows when the window opened. It has to be reachable from request handling, because the outcome of a request is only known there. So ExchangeContext gains an ExchangeStats& next to the side and tables, placed before the optional waits. Every place that builds a context needs a look so it passes stats_. The header comment should say that whatever the context refers to must outlive it. In the window, one CloseForBound(place, reason) takes a BoundClose reason, closes the connection and counts it. That way the idle, request-timeout and too-large paths can't drift apart. Stats() exposes the counters read-only for tests.

For display I'll use the spare dialog controls 504, 506, 507 and 531 for actions, outcomes, bounds and the last request. ShowStats runs once at Init and then whenever a counter changes. For persistence, a third timer fires every 60 seconds and WriteStatsFile replaces ziruvuz.stats in the program's directory. SALIR writes the file first, before closing the tables and the listener, so the final counts are on disk even if the shutdown fails later. On a failed write I return a line for the receive pane, but only once until a write succeeds again. A bad directory that fails every minute would otherwise bury the panes, so I keep a stats_file_failed_ flag. SALIR ignores the returned line because the window is going away anyway.

Edge cases: a connection that is closed because its answer was sent, or because the peer ended, is not closed for a bound, so it must not raise the bound counters. Only the sweep and the gathering limits should call CloseForBound. The write must replace the whole file, not append to it.

The existing tests have to switch from v_Buffer[0] to nSocket[0].buffer and from v_Estados to state. New checks should cover these cases. The idle-sweep test, which closes four connections, ends with closed_idle of 4 and control 507 reading "Closed by bounds 4  Slowest 0 ms (none)". The trickling test leaves closed_request_timeout at 2 and closed_idle at 0, which shows that a timeout is not also counted as idle. The oversize test gives closed_too_large of 1. A test that reads the written file back also belongs in the set.